Several GUI test files each carry their own copy of the same helper that types text into a DataGrid cell and commits it. The copies have begun to drift: one also checks that the editor opens empty. One shared version should serve every test, so a fix to how cells are edited lands everywhere.

In this test file, typeCell sets the current cell and opens its editor. It finds the QLineEdit and sets the text. It calls commitEdit, then waits 30 ms so the stored cell is handled after the editor's events. Another test file has an identical copy. The product dialog test's copy also asserts that the editor starts empty. The copies differ only in that check, so I am moving the helper into a shared gridinput.h that these files include. The empty-editor check becomes an opt-in fifth argument, so the product dialog test now passes true.

This file's callers pass four arguments, so the shared signature has to default that flag to false. I should confirm this file still compiles, and that it still uses the QLineEdit include or can drop it. QVERIFY inside a void helper only returns from the helper, not from the test, and the shared version keeps that behaviour. The existing tests that call it are the real check that the shared helper behaves like the old copies.